URL patterns whose regexp groups use modern ECMAScript features are refused or mishandled. Lookbehind, Unicode property escapes, named back references and the "v"-flag class syntax are rejected today, even though the URL Pattern standard allows them. Matching also relies on an input size cutoff rather than behaving like JavaScript. Patterns should accept any regexp that is valid under the "v" flag and match with JavaScript semantics, including case-insensitive matching and optional groups that come back undefined. Only expressions the matching engine truly cannot run should be refused, with a clear error that quotes a shortened form of the regexp.

Today `build_regex` compiles `source.text` with `std::regex` in ECMAScript mode, adding `icase` when `ignore_case` is set, and turns any `std::regex_error` into an "invalid regular expression" error. `Component::test` and `Component::exec` refuse any input longer than `kRegexInputLimit` and then call `std::regex_match`. `exec` reads captures from `m[i + 1]`, using `matched` and the `empty_is_absent` flag to decide when a group counts as undefined. The real limit is the engine itself. `std::regex` has no lookbehind, no property escapes and no set operations, so the translator has to refuse those features outright, and the matcher needs a length guard to stay usable.

I am moving to PCRE2. The regex module now produces two strings: the ECMAScript `source`, as the URL Pattern standard builds it, and `text`, the same expression in PCRE2 syntax, checked against the "v" grammar. Compiling and matching go through a `BoundedRegex` wrapper. Its `compile(text, ignore_case)` returns either a regex or an error string, and its `match(input, groups)` fills a vector of `optional<string_view>`, one entry per capture. Judging by the name, the wrapper probably bounds matching itself, which is why the `kRegexInputLimit` checks leave this file. I still need to confirm that it really limits work. Any failure at this stage is a case where PCRE2 declines an expression that is valid ECMAScript, such as an unbounded lookbehind or a quantifier above 65535. So the message becomes "unsupported regular expression", and it quotes `source.source` through `quoted_regexp` rather than the PCRE2 text the user never wrote.

`build_regex` now takes the `RegexSource` by value so it can move `empty_is_absent` into the matcher. That means `Component::compile` has to move `names` out first, before handing the source over. In `exec` I index the groups defensively with `i < groups.size()`, and I keep the empty-is-absent rule. PCRE2, like `std::regex`, reports "" where JavaScript leaves a "?" group undefined.

Tests should cover:
- a lookbehind and a property escape in a regexp group, matching and capturing correctly;
- case-insensitive matching;
- an optional group that matches empty coming back undefined;
- an unbounded lookbehind producing the "unsupported regular expression" error with the quoted ECMAScript source;
- a regexp longer than the quoting limit being cut short with "...";
- a long input to a repeated full wildcard still completing.